The benchmark for the window thread's responsiveness measures probe latency in two places: while files arrive, and while files arrive and then leave. Each place has its own copy of the same probe code: post a message to the thread, wait for it to come out of the queue, then drain the rest and pause briefly. The copies can drift apart, and one already carries an explanatory comment the other lacks. I want a single definition of what one probe measures, used by both benchmarks, so their latency figures are measured the same way and stay comparable.

Right now both Arrival and ArriveAndLeave run the same loop body inline. Each takes bench::Now(), posts kProbe with PostThreadMessageW to the current thread, and pumps GetMessageW, dispatching everything until the thread message kProbe with a null hwnd comes out. It records the elapsed time into latencies. It then drains whatever else is queued with PeekMessageW and waits up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. Only Arrival's copy explains why the drain is needed: timers are generated only once no posted message is left. ArriveAndLeave's copy has the same steps with no comment. Nothing differs in behaviour, but two copies of a measurement invite someone to tweak one and quietly make the figures incomparable.

I'll move the probe into one function in the anonymous namespace. It takes the thread id, returns the latency, and each loop pushes the returned value. The latency must still be taken before the drain and the pause, so that it covers only what was queued ahead of the probe. Timers and the 5 ms wait must stay outside the figure. The function keeps that order, and its comment says what is counted and what is not. I'll pass the thread id in rather than calling GetCurrentThreadId inside. Both callers already hold `thread`, and the explicit parameter shows that the probe targets the thread that is pumping. It has to be that thread, because the function's own GetMessageW loop consumes the probe. A more general helper, say with a configurable pause or a callback, is not worth it. Both sites use identical constants, and keeping the 5 ms pause fixed is part of keeping the figures comparable.

Edge cases stay as they were. If GetMessageW returns zero on WM_QUIT, the loop ends without seeing kProbe, and the elapsed time is still returned, just as the inline code recorded it. The loop conditions, the 60 s limit in Arrival, and the arrival and leave checks in ArriveAndLeave stay where they are. Only the body inside each loop is replaced. The tray-menu helper being shared in the e2e tests follows the same idea elsewhere, but it does not touch this file.

There is no new logic to test. The check is that both benchmarks build and run and report figures of the same shape as before. A quick sanity check is that the median and maximum latencies stay in the same range, which confirms that the drain and pause are still excluded from the timing.